When the secret key file in a key directory is a valid file of another kind, such as a public key or ciphertext, zok reports it as "damaged". That misleads users. The error should say the file is not a secret key, name its actual kind, and point to `zok inspect` on that path.

In KeyDirectory::preset(), when the packed preset is not used, I run examineFile on secretKeyFile(). I then treat any kind other than SecretKey or SealedSecretKey as damage, adding key.damage->what() when it exists. So a well-formed file of the wrong kind gets called damaged, and a missing or unreadable file is reported the same way. The cause is that one check mixes "could not be parsed" with "parsed fine but is the wrong thing."

I'll switch to examineInput with the role "a secret key". I expect it to handle unreadable or damaged input with wording that matches other inputs, though I still need to confirm that. Once that is settled, I only need to handle the wrong-kind case here, using kindName(*key.kind). Dereferencing is only valid if examineInput guarantees a kind when it returns, so I have to verify that. Tests should cover a public key file placed where the secret key belongs, checking that the message names its kind and the inspect command. They should also check that damaged or missing files still fail cleanly.